Two copies of Pomrel can run against the same machine at once, whether the simulated one named by POMREL_MACHINE or this session's real system. Each then answers every pull, so each pull gets two answers. A second launch should instead print that Pomrel is already running, name the machine's folder when it is simulated, and exit with status 0. Separately, the main interface file is always loaded as MainMenu.ui, whatever the bundle says. It should be taken from the bundle's Info.plist NSMainNibFile entry, so a bundle that names another interface works.

Today NSApplicationMain reads the bundle's Info.plist and takes the CFBundleIdentifier through a chain of null checks on a PropertyValue. It then builds the whole platform and loads the interface from a fixed kInterfaceResource of "MainMenu.ui". Nothing stops a second process from doing the same. If two instances share a machine, each one answers every pull, so the user sees each answer twice. The interface name is also fixed in code, while a bundle's Info.plist is the natural place to say which interface is the main one.

For the Info.plist side, I now need two non-empty strings, the identifier and NSMainNibFile. Rather than copy the find-then-check-string dance twice, I'll add a small helper. It returns a pointer to the text, or null when the dictionary is missing, the key is absent, the value is not a string, or the string is empty. The incomplete-bundle message then names whichever key is missing, checking the identifier first, so a bundle missing both reports CFBundleIdentifier. The resource path becomes the resources folder plus the NSMainNibFile name plus ".ui".

For the single-instance guard, the key has to separate machines, not just programs. I'll key it on the bundle identifier plus the simulated machine's root, or an empty string for the host session. That way two simulated machines in different folders can each have their own Pomrel, while two on one folder cannot. The check must come after the identifier is known but before any backend, run loop or controller exists, so a refused launch touches nothing. When another instance is found, I print the message and return 0, not 1: declining a duplicate is not a failure. The --help path runs earlier and stays outside the guard, so help still works while Pomrel runs. The guard object has to live for the rest of NSApplicationMain, so it is a local held to the end.

Alongside this, bundleContents stops reading /proc/self/exe itself and asks a ProcessInfo for its executablePath. That means posix::PosixProcessInfo is built at the top of NSApplicationMain instead of among the platform objects; it only needs argc and argv. An empty path still gives an empty Contents folder, as the old error branch did. SimAuthorization now also takes the run loop, so simulatedBackends needs a QtRunLoop reference, and its comment should say the run loop must outlive the backends too. That constructor change lives elsewhere and still needs checking there.

The program test should pin down both behaviours. For the interface, it should copy the built bundle into a temporary folder, rename MainMenu.ui to Other.ui, and rewrite the Info.plist entry from MainMenu to Other. Running the copied program should then load Other.ui and start normally. For single-instance, it should start one instance on a temporary machine and then a second on the same machine. The second should exit 0 and say it is already running for that machine, while the first keeps running until terminated. The test probably needs its own runtime folder so the guard does not clash with a real session's Pomrel. The existing checks should stay: --help names the simulated machine or this Linux system with no display, and SIGTERM ends a normal run.

One edge to watch is the guard's resources being cleaned up when the first instance dies uncleanly. The SingleInstance implementation should make a stale marker not lock out later launches. I'll confirm that when writing it, not assume it here.